The weighing-window benchmarks each carry their own copy of the same setup: the program folder as working directory, table routing, indicator and plate-list settings, a message responder that declines printing and says yes to the rest, tickets printed to an image, the bench user, plus matching teardown. The copies have already drifted; the first-pass bench never turns off the theoretical-weight question. The setup should be shared once, with teardown automatic.

Right now FirstPass saves the current directory, then points the working and program folders at the temporary folder. It routes the tables to `cs`, writes `indicador_1` and `CtrlModulo`, installs a local `SiATodo`, and installs a printer that draws into an 800×1100 image. It then sets `Usuario_Actual` to "BENCH". At the end it uninstalls the printer and dialogs and restores the directory by hand. The pass-through benchmark and the `Puesto` fixture repeat the same steps, and both also write `EncuestarPT` as 0. FirstPass is the only one that leaves it out, so its passes may still run into the theoretical-weight question. Each copy also redeclares `SiATodo`.

I'll move all of this into one RAII class in the shared bench header. The constructor does the setup and the destructor undoes it, and copying is deleted so the dialogs and the printer are not uninstalled twice. FirstPass then just builds one instance after the database check, so the early `SkipWithError` return never touches global state. In FirstPass the `frmPeso` windows live in inner scopes, so they close before the environment is torn down. `Puesto` needs an optional because its setup runs only when a connection string exists, and `w` must be declared after it so the window closes first. One real change for FirstPass is that it now gets `EncuestarPT` = 0 as well. I should check that its counters still make sense with that setting, and that each bench still runs end to end on both SQLite and PostgreSQL.